The signature panel's text box has no accessible name, so screen readers announce it with no label. When saving the signature settings fails, the user gets a message box but nothing goes into the support log. Give the box a name a screen reader can speak, and log save failures with their reason.

In the SignaturePanel constructor, text_ gets a font, a margin and the default signature, and is then disabled, but it never gets an accessible name. A screen reader therefore has nothing to call it. I'll set its accessible name to "签名", which matches what the panel is for. Other panels are probably getting the same treatment through setAccessibleName on their boxes, so using that call here keeps them consistent.

In signature_update, a failed save shows a message box with the native path and the error, and nothing is recorded. I'll add a qCWarning under lcFiles, which means including util/log_categories.h. It will log "settings not saved:" followed by the error, with noquote so it reads cleanly. I'm leaving the path out of the log line because it is user-specific and the reason is enough for support. The success path does not change. A test could trigger a failed write with QTest::ignoreMessage matching that warning, and could check the accessible name of the text box.